The coordinate-plotting tool is a timed workload, and too much of each row's cost goes to overhead rather than the plotting itself. Per-row text-to-number conversion of the longitude and latitude columns, which also depends on the process locale, is probably the main cost. The database connections in this tool and its sibling tools also pay for thread serialization that single-threaded programs never use. I want the per-row work and the connection overhead reduced. Parsed coordinates must stay the same for the data we feed it, including NULL or non-numeric fields becoming 0.

Right now each row calls sqlite3_column_text for columns 1 and 2 and runs std::strtod on the result, falling back to 0.0 when the pointer is null. strtod has to find the terminator itself, honours the locale's decimal point, and accepts a wider grammar than I need. Every tool also opens its connection with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, so SQLite keeps its per-connection mutex even though these programs run on one thread.

I'll move the parsing into a small helper that takes the statement and column. It uses sqlite3_column_bytes to get the end pointer and hands the range to std::from_chars, which is locale-independent and needs no terminator. from_chars does not skip leading whitespace or accept a leading '+', so the helper skips spaces and one '+' first. A NULL column gives a null pointer and zero bytes, so the range is empty, from_chars matches nothing and the preset 0.0 remains. Garbage text and out-of-range values also leave the value untouched. That differs from strtod, which returns HUGE_VAL on overflow. strtod also skips tabs and newlines and reads hex floats, and the helper accepts neither. I'm betting that real coordinate columns never contain those.

Separately, I'll add SQLITE_OPEN_NOMUTEX to the open flags here and in the other tools that open the database. That covers the read-write one too. None of them share a connection across threads.

A test should check that plain decimals, negatives, leading spaces, a leading '+', empty strings, NULLs and trailing junk like "12.5abc" all parse the way they did before. It should also confirm that the plotted output for a known dataset does not change.